Fast reads can be turned on in two places today: the settings' ConsoleState::fastRead and a separate switch on DeviceLink. This makes it unclear which one wins. Fast reads should be decided by the console state alone. The CLI's --fast option should still turn them on in addition to whatever the settings file chose.

Right now DeviceLink keeps its own fastRead_ flag, set through SetFastRead. Attempt lets an attempt end early when fastRead_ or state_.fastRead is true and MayEndEarly(request) holds. That gives two sources of truth for a single behaviour. Callers such as CliSession, the fuzzer, PacedLine and the reading tests each pick one of them. I am dropping the member and the setter, so Attempt checks only state_.fastRead. The doc comment moves to that check. The alternative is to keep the setter as the only control and stop reading the state. I reject it because the settings already persist fastRead in ConsoleState.

Every caller of SetFastRead has to assign state.fastRead instead. The fuzzer, PacedLine and the disturbed-replies test now do this. CliSession is the tricky case. LoadSettings overwrites state_, so setting the flag in the constructor would be lost. I therefore OR env_.fastRead in after orti::LoadSettings, which keeps --fast additive. A test should pin down two things: with --fast set and the settings off, reads still end early; and writes keep the full pause either way.